The main form's method for selecting a radio group entry without firing its click handler carries its own inline detach-and-reattach logic. That logic lives inside Qt form code, so it cannot be reused or tested by itself. It should sit in shared UI code that other forms and tests can use too.

At present TForm1::SetItemIndexNoClick builds a local Reattach struct. It takes group.OnClick out with std::exchange, leaving nullptr behind, then calls SetItemIndex. The struct's destructor puts the handler back, so it is restored even if SetItemIndex throws. The behaviour is correct, but it is tied to the form. The same kind of work elsewhere in this round pulls the centring maths into ui/placement.h and the argument conversion into ArgumentsToUtf8, so these pieces can be tested outside the Qt widgets. I plan to move this logic into a free function, ui::SetItemIndexNoClick, in ui/item_index_no_click.h. The form method then just forwards to it. I would rather move it than copy it, so there is one place to maintain.

The new helper has to keep the scoped restore, so the handler comes back both on a normal return and on an exception. It must also handle an empty handler. A test should check three things: the handler does not run during the call, the index changes, and the original handler is in place afterwards, including when SetItemIndex throws. The helper probably needs to be a template, or to take any group that has OnClick and SetItemIndex, so that a fake group can be used in tests. Other callers that detach the handler by hand still need a look.